The three workbook benchmarks (bookmarks, open, open-change-save) each repeat the same settings: sizes of 100000, 1000000 and 10000000, one iteration, manual timing, millisecond units. The copies are formatted differently and can silently drift apart. All three should share one definition of these settings so a change to sizes or timing applies to every case.

Right now BM_Bookmarks, BM_Open and BM_OpenChangeSave each chain the same Arg(100000), Arg(1000000), Arg(10000000), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) calls. BM_Open fits on one wrapped line while the other two spread over several. Nothing forces them to stay equal, so adding a size or changing the unit in one place would quietly make the results incomparable. Google Benchmark's Apply takes a function that receives the registration, so I can move the chain into one helper in the anonymous namespace. Each registration then becomes a single Apply call. This avoids a macro and keeps the standard BENCHMARK registration.

Iterations(1) with UseManualTime() means the benchmark bodies set the time themselves. I'll add a short comment saying each case runs once per size and reports its own time. The comment also mentions a per-case child process, and I still need to check that against the benchmark bodies. The check that matters is that the listed benchmark names and arguments are the same as before.